Verifying game records only checks the record files themselves. If a file the game needs, such as intro.txt or click.wav, is missing from the folder being checked, the verify run does not clearly say so. The verify run should fail and print one line for each missing game file, naming it and saying it was not found. Then users know why a replay cannot work there.

Today app::VerifyFiles takes a list of record names, the folder path, and two output streams, and returns a count. The existing test shows it writes one line per record that fails to the second stream, such as "swoopy: none.swoopyrec: No such file". What it does when the game's own files are absent from that folder still needs a look. Probably it never checks them, so a folder with good records but no intro.txt or click.wav passes verification even though the game cannot run from it. I plan to have VerifyFiles also check for the game's required files in the given folder. Each missing one should count as a failure and get its own line naming the file and saying it was "not found".

The test removes each of intro.txt and click.wav in turn and calls VerifyFiles with only "good.swoopyrec", which is otherwise valid. It then expects a return of 1 and a single newline in the error stream, with the file name and "ot found" in it. Matching on "ot found" lets the message start with "Not" or "not". The test restores the file after each pass so the next one starts from a complete folder.